Iterating an untouched LineList scans each line of the source bytes twice: once to read it and again to step past it. Every dereference also repeats the scan. Walking a large untouched list should find each line once, and the values and iteration behaviour should stay exactly the same.

Today the const_iterator keeps only at_, the offset where the current line starts. For an untouched list (no lines_), operator* calls untouchedLine(at_, nullptr) on every read, and operator++ calls untouchedLine(at_, &at_) again just to learn where the next line begins. A normal loop that reads and then increments does the line search twice per line, and repeated reads do it more often. I will cache the result instead. The iterator will hold the current line as a string_view plus the offset of the next line, and one load step will fill both. The constructor will call it, and so will operator++ after bumping index_. Dereferencing then just returns the cached view. Touched lists keep reading from lines_ and skip loading altogether.

The edge that matters is the end position. Loading must only happen while index_ < count_, so that end() and incrementing onto the end never scan past the data. Because of that check, the constructor no longer needs a start offset from its callers. begin() and end() only pass the index, and next_ starts from offset_. Tests should check that iterating an untouched list yields the same views as operator[] and that dereferencing twice gives equal results. They should also cover an empty list, where begin() equals end(), and confirm that iterating a touched list still works.